Off-screen drawing with the headless GL context has rough edges. It keeps its own BeginGL/EndGL nesting count, duplicating the one in the editor's view. Creating or destroying a headless context clobbers whatever context was current on the thread. Tests that want to compare a rendered frame against an image have no direct way to get the framebuffer as an image. Sanitizer builds also report Mesa's deliberate leaks.

Right now HeadlessGLContext implements IGLContext directly. BeginGL and EndGL each handle a private nesting_ counter: they make the context current only on the outermost call, release it only on the last one, and assert that EndGL is paired with a BeginGL. COGLView does the same thing, and its paintGL bumps nesting_ by hand so that an inner pair can't release Qt's context. I want that counting in one base, NestedGLContext. Subclasses then only override protected MakeCurrent and ReleaseCurrent, which hold the real eglMakeCurrent/framebuffer bind or Qt makeCurrent/doneCurrent. Both classes lose nesting_. The view's paint uses the base's scoped CurrentByOthers guard in place of the manual increment.

In the source file, Create and the destructor briefly make the headless context current. Before doing that I want to save the thread's current EGL display, context and surfaces, and restore them afterwards. In the destructor I skip the restore when the saved context is the one being destroyed. I'm also adding ReadImage, which wraps ReadPixels into a 3-channel PlainImage. Since OpenGL and PlainImage both store the bottom row first, no flip is needed. Tests should pin down three things: nested BeginGL/EndGL keeps the context current until the outermost EndGL, ReadImage matches a cleared colour, and a context made current elsewhere survives when a headless context is created and destroyed.